Engines built from the host callback table get nothing in slots 14 and 15, because IRAC_MakeEngineCallbacks leaves them null. Engines need the host's slot 14 and 15 callbacks, so these two should be carried across into the engine table like the other slots.

IRAC_MakeEngineCallbacks fills an IRACS_ENGINE_CALLBACKS table from a QZF_COMMON host table. Its declared contract says slots 14 and 15 stay null. Any engine that reaches for those entries therefore finds nothing, even when the host supplies them. The mapping is probably one-to-one, so host slot 14 should become engine slot 14 and host slot 15 engine slot 15. I am not inventing a new index scheme or a separate setter. Forwarding them in the same function keeps one place where the table is built. Callers also need no new step.

The main work is in the definition, which still needs a look to see how the two null slots are written today. The header comment must then describe the new copy. Code that checks those slots for null to detect a missing feature probably needs review, since a host that leaves them null will still pass null through. A test should build a host table with distinct values in slots 14 and 15 and check that they land in the same engine slots. It should also check that null host entries stay null.